The launcher accepts `--language` and `--save-dir` but ignores them: `--language en` or `--save-dir <path>` parses without error and changes nothing. Both should take effect, and a language other than ja or en should be rejected with a clear message instead of silently accepted.

In `ParseLaunchOptions`, `--data` and `--replay` each have their own branch. After them comes a catch-all that matches `--data`, `--renderer`, `--replay`, `--language` and `--save-dir` and does nothing. So `--language` and `--save-dir` are recognised as names, but their values are thrown away. Since `--data` and `--replay` are already handled above, and `--renderer` probably is too, that catch-all only exists to swallow the two options that were never wired up. I will give each one a real branch and drop the catch-all.

For `--language`, I use `kit::ParseLanguage` so that the accepted spellings match the rest of kit. On failure I set `*error` to "--language expects ja or en, got '…'" and return false. I also set a `languageGiven` flag, like `rendererGiven`, so later start-up code can tell an explicit choice from the default. `--save-dir` simply stores the value in `saveDir`. `LaunchOptions` needs the new fields. The start-up code still needs a look so it actually applies the language and save folder.

Tests should pin down three things. `--language en` sets English and `languageGiven`. An unknown language fails with that exact message. `--save-dir` stores its path.